Today the download client can only fetch a URL and hand back the body. A redirect, a 304, or any other non-2xx answer is just an error. Feeds are therefore downloaded in full on every run. Moved feeds are never followed. We learn nothing from the server's headers. It also still sends an old "Mozilla/3.0 (compatible; Indy Library)" user agent instead of identifying itself. We want conditional requests (If-None-Match / If-Modified-Since), compressed transfers, access to the status and headers of whatever answer comes back, redirects the caller can act on, and an honest, configurable user agent. This would let a run save bandwidth, track moved subscriptions, and record why a feed failed.

Right now `HttpClient` offers only `Get(Url)`. It returns the body as a string and throws `std::runtime_error` for everything else: transport failures, a body that is too large, a read time-out, an abort, and any answer that is not a success, redirects included. The curl implementation already disables `FOLLOWLOCATION` and keeps the last status line. It sends the fixed `kUserAgent` and the client's own header list. All of that stays internal, so the download run can't tell a 304 from a 500 from a dead socket, and it can't see an ETag or a Location header.

I want the interface to describe the request and the answer. A request gets its URL plus the two validators, and each validator is sent byte for byte only when it isn't empty. The answer carries:
- the numeric code and the raw status line;
- the headers in order, as pairs, because repeated headers and their order matter;
- the decoded body;
- a redirect target already made absolute against the request URL.

The answer also offers a case-insensitive `Header()` lookup and a `CodeAndPhrase()` helper for log text.

The new virtual `Fetch` no longer throws for HTTP statuses. Only a transfer that didn't complete throws, and that gets its own exception type, `THttpFailure`. Its `what()` is a short reason the run can store per feed. Because `THttpFailure` derives from `std::runtime_error`, existing catch sites keep working. I also keep `Get` as a non-virtual convenience built on `Fetch`, with the old contract, so callers that only want a body aren't rewritten.

`UserAgent` becomes a public field with a plain "Skimbrook/1.0" default, and `ProductUserAgent(HomePage)` builds the "(+HomePage)" form. The curl side then passes `UserAgent` instead of the constant. Compression is offered through an empty accept-encoding, which lets libcurl decode everything it knows. The size cap must count decoded bytes, or a small gzip body could blow up memory. I'm not following redirects inside the client. The run needs each hop: it has to refuse https-to-http, cap the chain, and move the subscription only when the chain starts with a permanent redirect, so that policy belongs to the caller.

Some edge cases shape the details. A 304 may omit the validators, so the caller keeps the stored ETag and Last-Modified in that case but clears them after a 200 that doesn't carry them. The request headers become per-transfer, since the validators differ per request. The client's fixed headers are copied into each transfer's list. Other code has to follow: the curl client's `NewEasyHandle` and the header collection, the download run with its fetch state, and probably every test double that implements `Get`, which now must implement `Fetch`.

Tests should pin down several things:
- validators are sent only when non-empty, exactly as stored;
- `Header()` ignores letter case and returns the first match;
- `CodeAndPhrase()` drops the protocol;
- `Get` still throws on a 3xx and a 404 but returns the body on a 200;
- `Fetch` returns a 304 without throwing;
- the decoded size, not the wire size, trips the cap;
- the configured user agent is what goes out.